The name pool's rule for the drawn form of a name (spaces removed, then proper case) lives in two places. `addShown` builds it from the general helpers, while `addStored` hand-writes its own ASCII loop. Nothing keeps the two from drifting apart, so any change to proper casing or to what separates words must be made twice. The pool also depends on the generator header only to reach the space-removal helper. The wanted outcome is a single definition of the drawn text that both entry points use, giving the same bytes as today.

Today `addShown` computes `ProperCase(RemoveSpaces(shown)).toUtf8()`. `addStored` has two paths. Non-ASCII input is decoded, proper-cased and passed to `addShown`. ASCII input goes through a private loop that drops spaces, keeps tab, CR, LF, VT, FF and NUL as word starts, and fixes letter case. The proper-case code already has an ASCII per-character helper and the same separator set. I want that code, together with `RemoveSpaces` and `cutName`, in one name-text unit. The pool would then ask it for the drawn bytes: a `QByteArray` for shown text, and an append straight into `m_text` for stored UTF-8 so the fast path stays free of allocation.

That moves the room check. The old code called `checkRoom(utf8.size())` before writing. This was conservative, because dropping spaces only shrinks ASCII text, but the drawn length of non-ASCII text is not known until it has been produced. I'll append first, then call `checkRoom(0)`. If that throws, I truncate `m_text` back to its prior size and rethrow, so a refusal leaves the pool unchanged and `m_begin` untouched. One effect, probably welcome, is that stored text whose raw size exceeds the room but whose drawn size fits is now accepted.

Tests should pin several things. Stored and shown input with the same content should give identical pool entries, for both ASCII and non-ASCII. A removed space should start no word, so "ab cd" becomes "Abcd". A tab should still start a word. Capitals inside a word should be lowered. A refused add should leave the text and offsets exactly as they were. The callers of `cutName` and `RemoveSpaces` need their includes moved to the new header.